The helper that builds a user-term name list, makeNameList, lives in the global namespace today. Every test that adds a user term calls it unqualified, so the name can clash with other code and nothing marks it as part of the library. The helper should belong to the library's kyn namespace, and every caller should name it as kyn::makeNameList. The single-name and two-name forms, including the nullptr second argument, must behave as before. All existing tests and the fuzz target should build and pass with no change in what they check.

Right now each test that sets up a user term on a settings object calls addUserTerm with makeNameList written bare. The linguistic settings tests call it this way in ApproximateWithUserTerms, NameMatching and CopyUserTermsKeepsTheStandardTerms. So do the basic settings tests, the two-sided discretization and builder tests, the rule base fixtures and the fuzz initializer. This compiles only because the helper is declared at global scope, where any other global makeNameList would collide with it.

I want the helper to sit in the kyn namespace with the rest of the library. Once it moves there, the bare calls stop compiling. Argument-dependent lookup will not find it, because the arguments are plain string literals or nullptr, and those carry no associated namespace. Every call site has to be touched.

The code suggests two cheaper options. I could put a using-declaration or a using-directive for kyn at the top of each test file, or I could leave a global alias next to the namespaced function. The alias keeps the global name alive, which defeats the move. File-wide using-directives bring every kyn name into the test files and hide where each name comes from. Writing kyn::makeNameList at each call is more typing, but it is explicit, it can be searched for, and it matches how the library is meant to be called from outside. I will qualify every call.

A few forms need care. Most calls pass one name. Some pass two real names, like "cold", "chilly" and "high", "upper". Others pass an explicit nullptr second argument, like "warm hot", "left" and "ahead". All of these must still resolve to the same overloads with the same defaults once qualified. The fuzz initializer's "ahead" call will run past the line limit with the added prefix, so it will wrap onto two lines the way the neighbouring "left" call already does. Calls inside lambdas in the step and change tables, and in fixture constructors such as UserTerms, Builders and System, need the same prefix. They are easy to miss because they are not directly inside a TEST body. I probably also need to check the helper's own header and any non-test code that calls it, since those may still use the bare name.

After the edits I will search the tree for any bare makeNameList left over. The compiler will catch most of them, but a stray global declaration elsewhere could let a bare call still bind to the wrong thing.

No behaviour changes here, so I am not adding new assertions. The existing tests already pin down what matters: user terms built from one or two names are found by name, win the capped tie where priority says they should, are sampled and discretized on one- and two-sided grids, are copied between contexts, and feed the rule base invalidation steps. If all of those still pass with the qualified calls, and the fuzz target builds, then the helper kept its meaning across the move.